The log record is gaining two trailing fields, a float followed by an integer, and the log plot tests build complete records with brace initialisers that list every field. Those initialisers now stop short of the full record. The tests should set every field explicitly, with neutral zero values, so the sixteen plots and their expected scales and labels stay exactly as they are today.

Today the infinite-values test and the sixteen-plots test each fill a LogRecord with eighteen values. The infinite-values test uses v for the float fields, switching between inf, -inf and 1.0f, and fixed integers elsewhere. The sixteen-plots test uses fixed constants that its label table depends on. Once the record grows by a float and an int at the end, these initialisers leave the last two members to aggregate zero-initialisation. That gives the same values, but it is implicit and probably trips a missing-field-initializer warning if the build treats warnings strictly. The fill routine in the other source file needs the same treatment: it gets a 0 and a 0.0f inserted before its final 0, so it also ends in float then int.

I append 0.0f and 0 rather than feeding v into the new float in the infinite-values test. Nothing suggests the new fields are among the sixteen plots, so giving them infinities would not exercise any drawing path and could muddy what the test pins down. The test only needs to show that the existing plots are framed and survive infinite input. The sixteen-plots initialiser becomes too long for one line, so I wrap it into aligned columns. The expected labels for all sixteen plots should still pass unchanged, which confirms the extra fields do not disturb any existing plot or its scale.